Several host interfaces each declare their own identical pair of timer calls, setTimer(id, ms) and stopTimer(id): the run controller's output, the tool tip's host, the update's host and the audio-out playback's view. That duplication keeps the timer contract in several places that can drift apart. I want one shared timer contract that these interfaces use, so the same rules hold everywhere.

Today RunControllerOutput declares its own pure virtual setTimer and stopTimer next to sound and saving. The timer ids it uses are the TimerId enum above it. The tool tip's and the update's Host classes do the same. The window-event-loop timer header already defines a TimerService with exactly these two calls and the semantics I want: setting a timer again replaces the running one with the same id, and timers repeat until stopped. That class sits beside the QBasicTimer-based implementation, so an interface that wants only the contract would also pull in QObject. I'll move TimerService into its own header, support/TimerService.h, and have RunControllerOutput derive from it. Its destructor becomes an override, and its comment will say the timers are the TimerService's, keyed by the ids above.

The signatures stay the same, so the main window and the recording test doubles that implement RunControllerOutput should need no edits, though I'll check that their overrides still match. The tool tip and update hosts get the same treatment. AudioOutPlayback's View loses its timer calls, and AudioOutPlayback instead takes a TimerService& in its constructor, so its construction sites must pass one. A test should pin down that a recording double used through RunControllerOutput still sees the controller's setTimer and stopTimer calls with the right ids.